The run reports how many old versions it keeps, but not how much disk they take. An item's logical size is the wrong figure for that, because sparse files and block tails make it differ from what the disk actually holds. The end-of-run summary should show the space each versions area uses. The run also needs to read and rewrite a small file inside a backup folder without ever going through a link, and a reader must never see that file half-written.

Today Identify fills an ItemIdentity with kind, inode, link count and st_size, and nothing more. Adding up Size over the versions would count holes that take no blocks and would miss how the file system rounds tails. So I'm adding an Allocated field, filled from st_blocks. st_blocks counts 512-byte units whatever the block size, so I multiply by 512 rather than by st_blksize. The field defaults to 0 like the others, and callers that only compare identity keep working. I'm also updating the comment on Identify to say "sizes", because there are now two.

The other need is a small file the run keeps beside its data. Its exact use probably still needs a look on the caller side. For reading, I open with O_NOFOLLOW so a link yields ELOOP, and with O_NONBLOCK so a FIFO planted under that name cannot stall the open. I fstat the open descriptor and return EINVAL for anything that is not a regular file. Growth past maxBytes stops with EFBIG instead of reading without bound. For writing, an in-place rewrite could leave a torn file. Instead I create a hidden temporary with O_EXCL, named with the pid and an atomic counter so concurrent calls don't collide, write it fully, close it (checking the close result), and renameat it over the name. On any error the temporary is unlinked. A short write of zero counts as ENOSPC, and EINTR is retried. The header needs <cstddef> for std::size_t.

Tests should pin down the following:
- Allocated on a sparse file is below its Size.
- Reading through a link gives ELOOP.
- Reading a FIFO gives EINVAL.
- A file over the limit gives EFBIG.
- A replace leaves no stray temporary behind, whether it succeeds or fails.